The spot-repair screen's line, the one that tells the user how many minutes the repair runs, should read in the user's language, just as the repair warning already does for every language of the built-in catalogue. Right now only the warning has its own per-language texts, and the count of those languages belongs to the warning alone. That count should become one figure shared by all of the program's own texts. The tests should also prove that this figure matches exactly the catalogue's named languages, no more and no fewer.

Today repair_warning.h declares kRepairWarningLanguages = 24, described as the languages the warning has a text of its own for, indexed like the catalogue. The overlay tests loop up to that constant, and the Windows overlay test that lays out the repair screen per language does too. Now a second self-owned text, the spot-repair line, needs the same per-language table. Tying its bound to a name about the warning would be misleading, and two separate counts could drift apart. So I'm moving the count into a new header, screens/own_texts.h, as kOwnTextLanguages. I'm dropping it from repair_warning.h, and both test files include the new header.

The old check only asserted that the catalogue has no language name at index kRepairWarningLanguages. That catches a catalogue that grew past the table. It does not catch a table longer than the catalogue's named languages. I'll pin both ends: LanguageName(kOwnTextLanguages - 1) is non-null, and LanguageName(kOwnTextLanguages) is null. That way the constant equals the catalogue's count of named languages exactly.

Inside the existing per-language loop I'll add a check that SpotRepairLine(language, 7) contains the character '7'. Every translation must actually substitute the minutes, so a language whose template drops or mangles the placeholder fails with its index in the message. The script-letter map, the uniqueness check on warnings and the English fallback beyond the table stay as they are, now bounded by the shared constant. Other code that still refers to kRepairWarningLanguages probably needs a look so that it builds against the new name.